Calling INITTEXT to prepare the outline font while no OpenGL context is current is not covered by the no-context guard that texture loads and model builds already have. It should stop with a fatal error whose message begins "INITTEXT: no OpenGL context is current", before any GL call is made, so the mistake is caught early and named.

The no-context test file already covers texture loads and model builds. Each must throw a FatalError naming the operation before any GL name is created, whether or not the file exists. INITTEXT builds display lists for the outline font. I'm not confident it checks for a current context first. If it doesn't, it probably goes straight to GL calls or to the window's font service and fails somewhere obscure. INITTEXT probably needs the same up-front check, raised the same way as the others so the message has the same prefix form. That check still needs a look or adding.

The test goes inside the existing test case. It clears the recorded GL calls, calls INITTEXT(0.2f, 0, 0, 0), and fails if no exception is thrown. It checks that the message starts with "INITTEXT: no OpenGL context is current", then checks that gl_calls() is empty, so no list or name was requested. I'm not adding a matching with-context case here. With a context, INITTEXT needs the window's font service, which this fixture probably doesn't provide, so a comment in the test records why. The header comment also changes to mention the font.